The pen cases named box%d-inside-fill/frame-w%d in AddPens do not reliably draw the box they are named for. The ellipse coordinates they use can be stale or garbage by the time the case runs, so comparisons against real GDI are untrustworthy. Each case should always draw its own box.

Inside AddPens, the loop takes `const int *box = boxes[b]`, and the lambda given to g.Add captures it with `[=]`. That copies only the pointer, not the four coordinates. The lambda runs later, when the case is drawn, which is probably after AddPens has returned. If `boxes` is a local array, which still needs a look, the pointer then refers to storage that no longer exists, and Ellipse gets whatever happens to be there. Any pixel or result differences in these cases may come from this bug rather than from real GDI rules.

One fix is to make `boxes` static, but that keeps the lambda depending on outside storage. I prefer to copy the four values into a `std::array<int, 4>` by value, so each case holds its own coordinates. This needs `<array>` included, and the `box[0]..box[3]` call sites stay as they are. If known-divergences.txt lists any of these cases, the listing should be checked once they draw correctly. A test should confirm that every box/fill/width combination draws the same ellipse on every run and matches the golden.